Each list view repeats the same "does this list have a settings section?" checks whenever it saves colours or remembers and restores the last selected row. Handling of lists without a section is spread around and easy to get wrong. What a list keeps between sessions should be read and written in one consistent place, with a sectionless list keeping nothing.

Today CXTListViewEx tests m_strSection.isEmpty() itself each time it touches stored state. The destructor writes colours through Look().WriteColors(Settings(), m_strSection). OnInitialUpdate reads listkey::LastSingleSelection with a default of 0 and bounds-checks it against RowCount(). OnSelectionChanged stores the row only when it is non-negative. Each call site repeats the same guard, and the bounds check lives in the view. I'd rather move all of this into a per-list profile object that wraps the store and section and is built once. Its reads then return defaults, or -1 for the selection, when the section is empty, and its writes are dropped.

I could keep the checks inline, but the column code probably has the same pattern, so one profile serves every list. Behaviour must stay the same. An unselected list still restores the stored row, or row 0 when nothing is stored. An out-of-range row, and so also an empty list, gives -1 and selects nothing. A cleared selection (-1) does not overwrite the stored row. Saving colours leaves the font to its dialog. The test should cover a sectioned profile and an empty one, including the row that is now out of range.